The command-line tool options all expect a value, so an on/off setting like the watermark's shadow can only be given as a value. Users should be able to write `--shadow` alone, or `--shadow=yes` / `--shadow=no`. Anything else should be refused with a clear message. The help should list such an option without a value name.

Today a ToolOption always takes a value: the parser uses the text after "=", or else the next argument. The help term is always built as "--name VALUENAME". A yes/no setting such as the watermark shadow fits badly. "--shadow" on its own would swallow the next argument, which may be a file. I want a per-option marker, an isSwitch flag on ToolOption, and valueName left empty for switches. I prefer this to inferring a switch from an empty valueName or from the field type, because an explicit flag is clearer to read and harder to set by accident.

In the parser, a switch with no "=" means "yes" and must not consume the following argument. A switch given "=" must be exactly "yes" or "no", and any other value is refused as "--shadow takes yes or no, not …". The help line prints just "--shadow". Tests should cover "--shadow=maybe" failing with that message and the help showing "  --shadow  ".